The name index frees its outgrown slot arrays partway through a call. The generators are meant to give back no memory except an equation's written tree and to leave the rest to the host, which reclaims it when the call ends. Growing the index should follow that rule, and memory use should stay bounded.

Today `grow()` allocates a table twice the size with mxCalloc and rehashes every live entry into it through `slotOf`. It then calls `mxFree` on the old `slots` before switching `slots` and `capacity` over. That free is the only thing in this file that returns memory in the middle of a call, and it breaks the rule that the generators release nothing but an equation's written tree. The slots come from mxCalloc, so the host already reclaims them when the call ends, and after an error stop too. Keeping them alive costs little. Because each table doubles, all the earlier tables together hold fewer slots than the newest one, so the cost stays within a constant factor.

The fix is to drop the `mxFree` call and state the reasoning in the header comment. Shrinking the old table or reusing it would need more code and still mean freeing or reshaping memory mid-call. The `slots` being null on the first growth no longer needs a special case. A test should grow the index over several doublings and check that `freeCount()` does not rise during growth. It should also check that `peakAllocatedBytes()` stays within the doubling bound, and that growth survives allocation failures in both the `ReturnsNull` and `EndsCall` modes.